Binding values to a cached prepared statement costs more than it should. Callers fill the "?" marks one by one by position, and the driver does roughly twice the work it would if the values were bound by name. I want a cheaper way to bind values in order to a statement from `Prepared`, without changing how callers write SQL. Values must still reach the right marks on every run. A "?" inside quoted text is not a mark. An error must still report the statement exactly as the caller wrote it, not some rewritten form.

Today `Prepared` looks the text up in `prepared_`. If it is not there, it makes a forward-only `QSqlQuery`, prepares the caller's text as given, and caches it. Callers then bind by position, as `runSelect` does with `q.bindValue(i, binds[i])` in a loop. Positional binding is the costly path in the driver, and named binding costs about half as much. So the statement has to be prepared with named marks, and there has to be a helper that binds by those names.

I rewrite each "?" outside quoted text as ":0", ":1", and so on, in order. The scanner tracks single quotes, double quotes and backticks. To avoid building a string per mark, the names come from a static table of 256. If a statement has more marks than that, the text stays as it is.

Rewriting can go wrong in ways the scanner cannot see. SQLite's `[a?]` brackets are one case. PostgreSQL's `?::int` is another, where the cast's colons sit right after the new name. So I don't trust the rewrite blindly. After preparing the named text, I keep it only if `boundValues().size()` equals the number of marks I named. Otherwise I prepare the original text again on the same query, and it binds by position.

The binding helper has to work for both kinds of statement. It binds by name only when the query's bound-value count matches the number of values and that number fits in the name table. Otherwise it falls back to `bindValue(int, …)`. For a statement that kept its "?", the driver has its own names for the marks once they are bound by position. Those names should be the same ":n" ones, so later runs can take the named path too. I still need to confirm that holds for each driver. The helper is static because it only touches the query.

Errors are the other consequence. `raiseMapped` receives the statement text, and for a named statement that is probably the rewritten one, which the caller never wrote. I keep a hash in `givenText_` from named text to given text, filled only when the named form is kept. `raiseMapped` translates through it, and `Close` clears it with the other caches. When the named prepare is attempted, `guarded` is still passed the original `sql`, so a failing prepare reports the caller's text either way.

The tests should pin down three things. First, a key violation raised through the new binding helper reports a detail ending in the caller's INSERT text. Second, statements with a "?" inside a quoted alias or SQLite brackets, or a PostgreSQL `?::int` cast, return the right row when run repeatedly with values bound in a non-monotonic order. Third, a bound value that is itself "?" is passed as data and not treated as a mark.